Cursors today talk to their client only through a narrow abstract interface for running getMore and handing over kills. This leaves the cursor layer cut off from the real client and the collection and database handles. It also makes find, aggregate and cursor-returning commands awkward to offer as methods on those handles. A cursor should instead hold the actual client handle, run its getMore commands through the client's normal operation path, and have its early-drop kill run by the client's own drop machinery.

Right now a Cursor stores a shared_ptr to CursorClient, a virtual interface with execute_get_more and hand_over_kill. When next needs more data it builds a GetMore from the NeedGetMore info and pin, then calls execute_get_more. On drop, any pending kill goes to hand_over_kill. The header also forward-declares cmap::conn::PinnedConnectionHandle, which is probably out of step with cmap::PinnedConnectionHandle, the name used elsewhere. The indirection also stops Database and Collection from returning cursors directly: they would each need an adapter object behind the interface.

My plan is to store a client::Client by value and, at construction, a drop token from client.register_async_drop(). getMore then runs through client.execute_operation with the cursor's session pointer, or null when there is no session. On drop, the kill is spawned on the drop token as a coroutine that builds the collection through Database::create and calls Collection::kill_cursor with the pin (if any) and the server address. That way the kill logic lives in the collection API instead of inside KillCursors. KillCursors::operation() goes away along with its is_convertible check, and the raw_batch test stops asserting on the built killCursors body. Whatever still references CursorClient or Kill needs a look.

Edge cases matter in drop. The kill must be spawned before state_ is reset, so it goes out ahead of the session and the pin, and spawning must not wait because drop is noexcept. Including client.hpp from the cursor header risks a cycle, because the collection header now includes cursor.hpp at its end. Tests should check that an early drop kills once, on the pinned connection when there is one and otherwise on the cursor's own server, and that getMore carries the session.